Copying a library file onto the folder where it already lies fails. For example, dropping "x.mlsd" back onto the library root reports "Could not copy… \"x.mlsd\": File exists." Nothing is actually wrong, since the file is already there. This usually happens through an accidental drop, and the user gets an error for a no-op. Such a copy should succeed quietly and leave the file untouched. A copy of a different file that happens to share a name with one already in the destination should still be refused with "File exists." The tests should cover both cases.

Today `LibraryFolder::copyInto` opens the source without blocking, fstats it into `seen`, and rejects anything that is not a regular file. It then opens the destination folder and runs `fstatat` on the bare file name with `AT_SYMLINK_NOFOLLOW`. If anything answers to that name, it returns `EEXIST` through `systemError`. That check cannot tell "a different file with the same name" from "the very file I am copying". So "copy x.mlsd ." in the root reports an error, and the existing test row "copy onto a file" encodes that as expected behaviour.

The fix needs the source's stat kept apart from the destination's. I'll rename the first one to `original` and use `seen` only for the `fstatat` result. When something exists at the destination name, I'll return success if `sameFile(seen, original)` holds, and otherwise keep the `EEXIST` error. I want the comparison done on stat data, meaning device and inode (a `sameFile` helper, which probably needs writing or checking). Comparing paths would break on relative forms, on the source arriving through an outside path, or on hard links. Because `fstatat` does not follow links, a symlink in the library that points at the source is not the same file, and the copy is still refused. That seems right, because replacing a link with a copy is not what a drop onto its folder means. Returning true before any temporary file is created also means nothing is written and nothing needs cleaning up.

The test fixture needs a genuine name clash with a different file to keep the refusal covered. Today the outside folder holds "o.mlsd", which never collides. I'll rename it to "x.mlsd", holding the song "Outside", and update the fixture comment to match. The "move from out" and "copy from out" rows then use OUT/x.mlsd. Copying it into Sets still adds "lib/Sets/x.mlsd", and the byte comparison at the end of `walls` checks it against the outside file.

"copy onto a file" becomes "copy OUT/x.mlsd .". That is a different inode with the same name as the root's x.mlsd, so it must still give the copy prefix plus "\"x.mlsd\": File exists." and change nothing. A new row, "copy onto itself", runs "copy x.mlsd ." and expects no error and no change in the contents. That pins down the new behaviour without a file being duplicated or truncated.

One edge case is worth watching. If the destination entry were swapped between the `fstat` and the `fstatat`, the identity check still compares what is actually there against the open descriptor's stat, so the worst outcome is an ordinary "File exists." The move path is not part of this change and still needs a separate look.